When an ICU message is split into texts for translation, each argument in a text, including "#" sent as "{count}", must count as a placeholder to the translation service's placeholder grammar. Otherwise an answer that drops or mangles an argument can slip through instead of being refused. The tests should guarantee this.

The data-driven test parses an ICU source with parseIcuMessage, checks the error state, and compares icuTexts for the language against the expected texts. It never asks whether the service's own placeholder detection, findPlaceholders, sees the braces in those texts. The texts rewrite "#" as "{count}", and if the grammar fails to match that form, or any argument in plural or select branches, the service's check that an answer keeps its placeholders would never catch a lost argument. I don't want to copy the grammar into the test. Instead I scan each text with a simple brace pattern, innermost {...} with no nested braces, and require that findPlaceholders returns a Placeholder whose start and length match exactly. Requiring the exact span, not just overlap, catches a grammar that swallows extra characters or only part of the argument. QVERIFY2 prints the argument that fails. This needs the placeholder grammar header and QRegularExpression in the test. The texts of rows that expect a parse error are checked too. Whether each row's texts pass depends on the grammar itself, which still needs a look.